A procedure that reads a BY group ahead, say to score a block of observations on several threads, cannot then write the output row for an earlier observation of that group. Output rows copy the input's current observation, which by then is the last one read, so the copied variables would be wrong. For now such passes give up reading ahead wherever output rows are written. The host should let a procedure point back at a record of the current group that it has already read, so that the next output row and value reads use that observation. Requests for any record it should not accept must be refused.

Today an output row built with host_def_copy_vars takes the input's variables from the observation the reader is on, and host_obs_get_num reads from the same place. METHOD=NORMAL in classify therefore only reads ahead where no output row or listing line needs the current observation, and begin_observation writes the rows of a missing-value observation at once. I want a data-set service, host_obs_hold, that records which already-read record counts as current. The procedure can then write each observation's rows in its own turn after a block has been scored. The classify side probably needs a Block that keeps every record read and its index among the scored ones, and begin_observation has to leave the write_rows(-1) call to its caller.

Setting a held pointer is cheaper than copying each record aside, because the RowStore already keeps the group's records in place. The check has to be tight. The input must have a range set and must have read at least one record of it, so cursor is past start. The pointer must lie between the group's first record and the one at cursor - 1. Its offset from the first record must be a whole number of records; I skip that modulus when record_length is 0. A null record is refused. Each refusal returns kStatusFailed.

The test should read each group of kThreeGroups in full before writing any of its rows. It then holds the records in reverse and writes a row for each with K set to the index. The rows in o.csv should come out reversed within each group, with each row's x taken from its own record. The test should also show that a value read after the loop returns x of the held first record (10, 20, 30), and that a hold before the first read, on a record of an earlier group, or one byte past a record's start is refused.